Starting an in-place label edit in the tree view passes the caller's read-only node to the editor by casting away const. The edit should work on the tree's own mutable node that the item actually holds. If the item no longer refers to the node the caller asked about, no edit should start.

Right now StartEdit takes a const TNode&. After it measures the label and text rectangles, it hands const_cast<TNode&>(node) to TETreeStringEditLink::PrepareEdit. The editor then writes through a reference the caller promised not to change. That only works if the node really is the tree's own object, and the code never checks this. I want to get the mutable node from the tree item itself. I can ask the control for the item's lParam with TVM_GETITEMW and TVIF_PARAM, then resolve it with NodeOf. As a guard, the resolved node has to be the same object as &node. If the message fails or the pointers differ, I return before any edit link is created. Dropping const from the signature would push the same problem out to every caller, so I don't do that.

In the edge cases the item's stored parameter is missing or points to another node, and the edit is skipped instead of editing the wrong thing. A test should confirm that editing a real tree node still starts and commits the rename. It should also confirm that a node not attached to the item does not open an editor. I still need to check that NodeOf handles an lParam of zero.